The count-run tests don't exercise the real post-count pipeline. The test support code has its own simplified rule application, statistics, frequency ordering, listing and error reporting, so the tests can pass while the real code misbehaves. The tests should run against the real implementations. A file that cannot be opened, including one in a missing folder, should be reported as error 53 "File not found" rather than 76 "Path not found".

The support file currently defines its own SortWordTable (a no-op), ApplyPostCountRules, ComputeListStatistics, BuildFrequencyOrder, ShowCounts, ListWords and ReportError. These are minimal versions. ListWords writes "word count" lines and ReportError builds "At … error #n.\r\nDescription: …". I'm dropping them all so the tests link the real routines. The real code probably depends on things these simplified versions ignored. It likely needs the message texts, so CountRunTest::SetUp loads them from ProgramFolder() / "dvn.dat" and asserts that more than zero entries came in before marking startup complete. In FromTwoThousandWordsAStopIsConfirmed I set DisplayFormat to 8 so the whole list fits the output box. Otherwise the real listing may take a different path and change the dialogs the test counts.

The error number changes with it. The reader now reports a missing file as 53 "File not found", and its test is renamed to match. So for an output file in a missing folder I now check the full message, "At DoIt error #53.\r\nDescription: File not found", instead of only a prefix. The test should still confirm that the earlier count is untouched and that the caption returns to "Count words".